Reading the purchase and sales journals row by row is slower than it needs to be. Every row fetched from a "select *" query finds each of its columns by name again, even though the column layout is the same for every row. With large journals this repeated lookup costs time in any pass over a whole table, such as exporting or checking it. Rows should be read with each column's position found once per query. The resulting rows must be exactly the same as today for both journals, including databases from older versions.

Today a journal row comes from the static JournalRow::read(journal, row), which takes one row of a "select *" statement. Each call resolves the column positions by name: the id, VIN, KLON, PERIOD, the document fields, the code-8a column, VIES_TYPE for sales, the three error columns, the two dates, the legacy VALID and ERROR, and every amount column for the journal. For a sales row that is seventeen amounts alone (kSaleAmounts). None of these positions changes between rows of one query, so the per-row lookups are wasted work that grows with the size of the journal.

I want a small reader object that is built from the journal and the statement, resolves every position once in its constructor, and then has a read() that only fetches values by index. It keeps one int per scalar field and a vector of ints for the amounts, in amountColumns() order, so the amounts vector it fills has the same order JournalRow::amount(column) expects. I prefer this to caching positions inside JournalRow::read itself, for example keyed on the statement, because an explicit object makes the lifetime clear and needs no hidden state. It holds the statement by const reference, so a reader must not outlive the statement it was built from. I keep JournalRow::read declared so single-row callers keep working; it can probably be built on the reader, so both paths behave the same.

The edge cases are the columns that do not always exist. VALID and ERROR are kept only from older databases, so in a newer one their positions may be missing; the reader has to record that, say as a negative index, and leave those strings empty, as the by-name path presumably does now. I still need to check how the by-name read handles a missing column. viesType applies only to sales, so for purchases its position is unused. The reader's read() must also size amounts to the journal's count, as journalRow() does for empty rows.

The code that loops over journal rows should switch to the reader; I need to find those loops, probably in the export and checking code. While I am in this header, the formatter also reflows the SaleAmount enum to one value per line, re-aligns the trailing comments in JournalRow, and rewraps the ReturnRow amount fields. None of that changes behaviour.

Tests should read a purchases table and a sales table through both paths and compare every field, amounts included, row for row. One case should use a database with the legacy VALID and ERROR columns and one without them. Another should check that the reader does not depend on where the columns sit in the table.